The window test, the form test and the programs test each carry their own copy of the "acct" tariff text and of the expected thirteen-line report. When the tariff or the report format changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tariff and the expected report should be defined once and used by all three tests.

In the window test, SetUp writes acct.properties from an inline string: one "all" interval over the whole week, tacted at 60 s, costing 0.06. The test then compares the memo with an inline QStringList of the expected report. The form test has the same tariff in a file-local constant and the same report as a std::vector<std::string>. The programs test repeats both, and also restates the day/night default tariff that CalcFixture keeps as a protected static. I am moving the tariff and the report lines into the calctest namespace of the shared fixture header as inline constants. I am also lifting defaultTariff to a free inline function, so the programs test can use it without deriving from CalcFixture.

The shared report is a std::vector<std::string> because the form and programs tests work in std::string. The window test needs QStrings, so it builds a QStringList with QString::fromStdString. The lines are plain ASCII, so the conversion is safe. The expected size check and the final "time: " line check stay as they are. A good test result is simply that all three suites still pass against the one shared definition.